Backtest tests read wall-clock texts such as "2021/03/01 09:05:00" as China time through their own local helpers. One exchange backtest test defines a private `China` function with a hard-coded offset of 8, and the shared test support header keeps another copy. China time is now meant to have a single source in the program. The tests should use that one shared reading, so that a test's instants always agree with what the library itself computes.

Right now this exchange backtest test defines its own `China` helper in an anonymous namespace. It calls `StringToEpochNano(text, nullptr, 8)` with the offset written as a bare 8. The shared test header in `corvlib::testing` has a near-duplicate that uses `kChinaOffsetHours` instead. `corvlib/time.h` now takes `kChinaOffsetHours`, `kNanosPerSecond`, `FloorDiv` and the civil conversions from `base/china_time.h`. With that in place, a test that bakes in its own offset is the one spot that could quietly drift from the library.

I'm dropping the local helper and the one in the shared header. Instead I'll pull in a common support header, `support/china_time.h`, and use the helper it exposes as `corvlib::testing::At`. The shorter name fits, since every time in the catalogue is China time anyway. I could have pointed the local helper at `kChinaOffsetHours` and kept it, but that still leaves two definitions. Every caller here, including the backtest start and end bounds and the 09:05 buy and 10:00 sell checks, just switches to `At` with the same text.

Other backtest tests that called `China` through the shared header need the same rename. Any file still using the old name will fail to compile, which makes stragglers easy to find. The test's behaviour shouldn't change: the window from 2021/03/01 08:00 to 2021/03/02 15:30 and the order times resolve to the same instants as long as `At` reads the "YYYY/MM/DD hh:mm:ss" form at UTC+8. I still need to check that `At` accepts that slash format, since the existing asserts on order result codes and the final snapshot depend on it.